When a data file has an entry or settings element that lacks one of the members the tool reads, loading half-succeeds. The entries before the faulty one are loaded alone, or the settings read before the gap are kept. The user sees a generic "An unexpected error occurred" message that does not say what is wrong. Such a file should be refused whole, the same way files with members of the wrong kind or bad identifiers already are. Nothing from it should be loaded or uploaded, and one message should name the file, the entry and the member it lacks.

Today, when the loader walks the table and meets an entry with no "value", the lookup fails partway through. The rows read before it stay in the model, HasData() is true, and LastError() begins with "An unexpected error occurred: ". The settings case is worse. With "ECU_Config" missing "baud", TxId is already set to "1" before the walk stops. The test still pins this as expected, with one row kept in the first case and TxId "1" in the second. That is the behaviour I want gone.

The cause is that ElementError, which already checks every element before anything is taken from the file, only checks the kind and the identifiers of the members that are present. A missing member passes, and then the later read throws mid-walk. The natural fix is to make ElementError also require each member the tool reads. For a table entry those are SID, DID, data_type, value, PDU and title. For a settings element they are send_id, recive_id and baud. It reports "<where> has no \"<member>\"", so it takes the same refusal path as the other checks. I prefer this to catching the exception in the walk and rolling back. The pre-check already gives one message naming the first fault, and the upload path already refuses before anything moves. Member names must be looked up with a path separator of '\0', so that a name is taken literally and not split on dots.

For the edge cases, a later entry with both a missing member and a wrong kind should still report the first fault in file order. The per-element check reports absence before kinds within one element. That probably matters only within a single entry. I also need the settings message to use the "element N of \"ECU_Config\"" form that ElementError is given as `where`.

In this model test, both bad-file cases become 0 rows, HasData() false, and an error starting with "The file '". The check that the path appears in the message should now apply to any non-empty expected error, not just ones starting with 'E'. TxId must stay "" for every case. I also want to assert the exact phrase "entry 2 of \"ECU_UDS_ISO_14229\" has no \"value\"". Then, for each of SID, DID, PDU, title and data_type in turn, I rename that member to "other" in a second entry. Each time, LoadJson must return false, leave rows_ empty, and name the missing member.

Elsewhere, the upload-side table test should gain the same cases, asserting that nothing is uploaded and the earlier table stays. The header comment there, describing which files are refused, should mention missing members.